Several sources no longer match what the project's formatter produces. Among them are a benchmark that opens a surfaceless EGL display, a GL test context, the EGL window tests, and a window header. If anyone runs the formatter, or if CI checks formatting, unrelated churn shows up in these files. They should be brought back in line with the formatter's output, with no change in behaviour, so future reviews stay clean.

In runRawLedLoop, the eglGetPlatformDisplay call with EGL_PLATFORM_SURFACELESS_MESA runs past the column limit. The configAttributes initializer is packed several pairs per line, which is not how the formatter lays out a braced list that cannot fit on one line. It wants one element per line, aligned after the opening brace. I will wrap the display call onto a continuation line. I will also let the attribute list go one entry per line. Hand-grouping key/value pairs reads a little better, but the formatter would undo it on the next run. Protecting it with format-off comments would just be a special case to maintain.

The same packed attribute list appears in GLTestContext and in the expected vector in the EGLWindow ConfigurationFollowsTheRenderer test. Those get the same treatment. A few other spots in the tests are also out of line: installRenderer, which can fit on one line, and the overly long log.contains assertion. The trailing comments on surfaceType and clearColor in the window header need re-aligning too. Every token and value stays the same, so no behaviour changes and no new test is needed. The existing tests passing, plus a clean run of the format check, is the confirmation.